Large reads and writes through the buffered stream are copied through its internal buffer one buffer-sized piece at a time. Each piece costs an extra memory copy and another call to the inner stream. Requests of a whole buffer or more should move directly between the caller and the inner stream whenever the buffer holds nothing. Results and positions must stay exactly as they are today.

Today Read loops: it copies what is left in the buffer, then calls RefillBuffer when current_ reaches end_, one buffer at a time. Write does the same in reverse, filling the buffer and flushing it. For big transfers that means a copy and an inner call per buffer. I'll add a BufferSize helper. In Read, when current_ == end_ and count is at least BufferSize, I read straight into the caller's memory. Nothing is read ahead, so the position stays exact, and a result of zero or less ends the loop. In Write, only when current_ == 0, so no pending bytes can be overtaken, I pass the data straight on in one call.

A short inner write sets flushFailed_ and counts only what was accepted. The header comments need to say this. Tests should cover reads and writes at exactly one buffer, and the case where a partial buffer is pending first.